Refreshing a large paged data set, such as the order list, is slow to show anything. open() reads every row key before it returns, so the grid stays blank until the whole key list is in. The first screen of rows should appear right away and the rest should follow shortly after. Callers that rely on a complete row count, on navigation, locate, edits or sums must still see correct results, as if every row had been read at open.

Today a paged open reads all keys through loadKeys() before returning. isEmpty() simply compares rowCount() to zero, and the model reports rowCount(), so nothing paints until the full key list is loaded. I want open() to read only the first page of keys. The remaining keys would come from a zero-interval timer, which runs after the paint that open() posted. Any call that needs every key (rowCount, last, locate, a walk past the first page, edits, sums) has to wait and read the rest itself. That includes const calls, so the wait must work from a const context. Reading everything on another thread is not an option, because the statement and the key structures all live on this one.

For the edge cases: if the timer's read fails, the failure is reported and the keys stay pending. The next call that needs them retries and throws to its caller if it fails again. Edits and deletes must check that the current row still exists after the rest is read. clearRows() must stop the pending read. isEmpty() must not wait. Views need a count that does not wait, rowsRead(), and a pair of signals for the appended range so the model can insert those rows. Tests should check that after open() the first page is visible and rows are still pending, that rowCount() then equals the full count, that the timer's read emits the append signals, and that a failed read can be retried.